When a report template refers to an image that cannot be painted, the output simply lacks it and nobody is told. The missing, unreadable or misnamed image files should be reported once each before output starts. Also, a template that fails to load only shows a generic "could not be loaded" message, so the actual cause is hidden.

Right now ReportAusgeben picks the effective device through WirksamesGeraet and goes straight to printing, preview or PDF. An image element whose file is missing, is not an image, or is a folder just paints nothing. I want a single function in the painter module that walks the template and returns one hint per unusable image. It resolves each path through Bildpfad and uses native separators. If the same element appears in several bands, as happens when a group header's image is copied into another band, it is still named only once. The GUI path writes these hints to the log with ProtokollZeile. The command-line Report writes them as "Hinweis:" lines before the PDF is produced. Doing the check in one shared place keeps the two outputs in agreement.

In VorlageLaden, the catch currently throws away the EVeltarisError and formats a fixed message around the file name. Since the exception's message already names the file and what is wrong with it, I show e.Message() instead. Tests should cover a readable file (no hint), a missing file, a non-image file and a directory. Each bad case should give exactly one hint that contains the native resolved path.